A shape that leaves its view still counts as a measured item. This happens when it is deleted with Del, removed with Shift+Del, cut, removed with all the others, or taken away by an undo. The statistics list and chart go on measuring it, and "Save all As..." can still write it. Only the shapes on screen should be items. When another shape goes, the measured item should stay the same. When the measured shape itself goes, there should be no measured item. When an undo or redo brings a shape back, it should be measured again, as it was.

The Reduction keeps an item list with entries and a current item shape, and each shape links back to it through its own items list. A shape is added with AddItem after its view's item points at the Reduction's itemLink. Probably nothing on the removal paths tells the Reduction that a shape left its view. The removal paths are RemoveShape, RemoveShapesOf, RemoveAllShapes and the undo of a creation. So the entry stays, the count stays, and the current item can still point at a shape that is gone. In the worst case it points at a shape whose last reference was the item itself.

The fix belongs where a shape actually leaves or re-enters its view, not in the list or chart. Each removal path and each undo and redo step goes through that point. I also want the shape to unlink from its own items list, so its items head becomes null. Then whichever side is torn down first finds nothing left to undo. Patching each caller of the list separately would miss undo and redo, which reverse removals without any user action on the shape.

The rules the test must pin down are these:
- Removing a shape that is not current leaves the current item alone. With a, b and c added, c stays current after a goes, and the count drops from 3 to 2.
- Removing the current shape leaves no current item rather than falling back to a neighbour.
- An undo that restores a removed shape appends it, so it comes after b, and makes it current again. Redo removes it again, and undo once more restores it.
- Undoing a creation (a PushUndo with kUndoCreate) removes the newly current d, leaving no current item. Redoing brings d back as current, with three items.

Lifetime is the delicate edge. b's only remaining reference is its item, so RemoveShapesOf with kUndoModeNone (the Shift+Del path) frees b along with its glyph. The removal must drop the Reduction's entry before that reference goes, or in a safe order, and the count must still fall to 2 with d current. RemoveAllShapes with kUndoModeRecord on c's box removes c. Its undo restores c as the current item, even though d was current just before. The restored shape is the one measured again.

The last case is the reverse direction. Calling RemoveItem on the Reduction directly for d must return true and leave c, which is still on its view, as the single item and still the current one. Removing one entry must not disturb the others.

A unit test in the runner tests can check all of this through the tuple of items.Count() and CurrentItemShape() after each step, plus HoldsItemOf and the shape's items head. The on-screen behaviour, list, chart and saved file, needs its own program test.